The FTP side and the SFTP side each carry their own private copy of the same helper that turns a remote listing entry into a side entry (type, packed time, size). The two copies can drift apart, and a fix to one would silently miss the other. Both sides should show remote entries the same way, from a single shared definition.

Right now each side's source file has an anonymous-namespace `entryOf` taking an `FtpEntry`. It marks folders as `SideEntry::Other` and everything else as `File`, packs the modified time with `FtpFolder::PackedTime`, and copies the size. The FTP side calls it in `recordPending`, `fromListings` and `Probe`. The SFTP side calls it in its `Probe`. The bodies are identical today, which is exactly the risk: nothing keeps them identical. The natural home is `FtpFolder`, which already holds `PackedTime` and the other shared static helpers for remote sides. So I'm adding a static `EntryOf` there and deleting both local copies. The header only needs a forward declaration of `FtpEntry` next to the existing one for `SideEntry`, because the function is declared by reference and returns by value. A free function in a new header would also work, but it would scatter the remote helpers further. The SFTP file is also changing in other ways, passphrase handling among them, so I need to keep this edit separate from that in my head.

Behaviour must not change. A test should probe an existing file, a folder and a missing path on both FTP and SFTP. It should confirm that folders come back as `Other`, files come back with the packed server time and size, and a missing path gives a default `SideEntry`.